The rule for stamping an existing file cannot be used on its own. The rule replaces a first line containing ";Vextrano" with the stamp line and keeps every other line. It is locked inside WriteFileStamp's disk read and write. It should be callable on in-memory lines, so it can be tested and reused without touching files.

Today WriteFileStamp builds the stamp with FileStampLine and DayCountNow, then reads the file with ReadTextLines. If the status is NotFound it writes the stamp as the only line, and on any other failed read it returns false. Otherwise it replaces the first line when that line contains ";Vextrano", leaves the rest alone, and writes the lines back. That middle rule is the interesting part, but it can only be exercised by going through real files and the current day count.

I'll move that one condition into a free function that takes a vector of lines by pointer and the stamp string. It goes in the header next to FileStampLine, with a comment stating the rule, and the header needs <vector>. WriteFileStamp then calls it, and its behaviour stays the same. I'm not moving the missing-file case into the new function, because that case depends on the read status, not on the lines. Tests should pin down these cases: empty input stays empty, ";Vextrano" matched anywhere in the first line, a marker on a later line is ignored, and the other lines are left untouched.